The AVX-512 block SAD map does not handle narrow maps and leftover columns itself. When a map has fewer than eight positions per row, or one or two positions left over at the end of each row, it hands them to the AVX2 row routine one map row at a time. Those positions should be computed in the AVX-512 path, in a way that suits their shape: a few columns that run the full height of the map. Results must stay exactly the same for every block height, map width and map height.

Today sadBlockMapAvx512Rows takes eight positions at a time with the double-block sum instruction, and its block registers serve every row of the map. Two cases skip that path. When columns is below 8, every map row goes to sadBlockRowAvx2Rows. When columns % 8 is 1 or 2, those last positions of each row also go to the AVX2 routine, row by row, after the main loop. A stepped-back last group covers larger remainders. So the leftovers are thin vertical strips of the map, yet they are handled horizontally, one short row per call. Every call probably reloads the block and kRows reference rows for a row of only one to seven positions.

Those strips are better done as columns. A fixed horizontal offset c, walked down the map, sees the same reference rows shifted by one row per step. I plan to hold four 16-byte rows per 512-bit register, one row per 128-bit lane, with kRows / 4 such registers for the block and the same number for the reference window. At each position, _mm512_sad_epu8 per group, summed with _mm512_add_epi64, then folded from 512 to 256 to 128 bits and finished with sadTotal, gives the SAD. To move down one position, each window register drops its lowest lane and takes one new row in its top lane. An alignr by two qwords against a broadcast of the new row does that, and the group's row r + 4g + 4 is the row just below its old bottom. So each step loads only kGroups new rows, and the block is loaded once per column. The results are written with a stride of columns, so they land in the same layout as the row code produced. One column-routine call per column then replaces both fallback loops: a call for every column when there are fewer than eight, and a call for each column from stepped to the end otherwise.

I prefer this to keeping the AVX2 call, because the AVX2 call throws away the vertical reuse. I also prefer it to widening the eight-at-a-time path with masks, because that path's layout spreads the block across dwords and needs the reference read up to byte 22. That layout is a poor fit for one or two positions.

Edge cases need care. The loop breaks before loading the next row on the last position, so rows == 1 and the bottom of the map read no further than row rows - 1 + kRows - 1. That is the same reach as the existing code. Each column reads 16 bytes from ref + c, and c stays below columns. The grouping assumes kRows is a multiple of 4, so I need to check which kRows values sadBlockMapAvx512 instantiates. A 16-wide block of 16 rows sums to at most 65280, which still fits the uint16_t store. Taller blocks would need checking.

The comments must change too. The comment above the template and the one on rest describe the AVX2 code taking one or two positions per row, and they should now name the column code and columns. Whether sadBlockRowAvx2Rows is still used elsewhere needs a look, so an unused declaration is not left behind.

A test should compare the map against a scalar SAD for every kRows instantiated. It should cover column counts 1 through 7, counts with remainders 1 and 2 such as 9, 10, 17 and 18, and a remainder that takes the stepped-back path. It should include rows of 1 and larger heights, and random and all-0/all-255 inputs to reach the maximum sum. The reference buffer should end exactly at the last byte read, so any over-read shows up.